Every cell of the string grid is stored as a full standard string, and the cell accessors hand back references to those strings. Large grids hold many mostly short texts, so per-cell storage and allocations cost more than they should. I want cells kept in a more compact form, with short texts probably held without a separate allocation. Cells should return a view of the text and SetCells should accept one. Everything has to behave as before, including writing a cell from another cell's text, even when that write makes the row grow.

Today each GridRow keeps a std::vector<std::string>. Cells and GridRow::Text return const std::string&, and a missing cell falls back to a static emptyText(). SetCells takes a std::string by value and moves it in. I plan to store a dedicated cell-text type in the row, probably with inline storage for short texts. Once cells stop being std::string, a reference return has nothing to point at. So Cells, GridRow::Text and StoredText return std::string_view, out-of-range cells return an empty view, and emptyText goes away. SetCells takes a string_view and assigns it into the stored text. I considered keeping the by-value std::string parameter, but it forces a copy whenever the source is already a view, and Cells now returns views.

The risky case is aliasing. A caller can pass another cell of the same row, as in SetCells(9, 1, grid.Cells(0, 1)). If col is past the row's current size, the vector grows and may reallocate. Short texts stored inline then move, and the view dangles. So before growing I check whether text.data() falls inside the vector's element storage. I use std::less_equal and std::less because they give a total order on unrelated pointers, and if it does I copy the text into a local string first. The in-place path does not reallocate, so the other cells stay put. Self-assignment of a substring has to be handled inside the type's assign itself.

Callers need updating. Places that built a std::string from Cells need an explicit conversion or emplace_back. Sort code and SetCellText can pass their strings directly instead of moving them. InsertCols must insert empty cell texts. Tests should cover copy, move, assignment and assigning a substring of itself at lengths on both sides of the inline limit. They should also cover writing a cell from a short cell and from a long cell of a row that grows.